This file does not match the project's formatter style. The if/else in escapedSegmentText puts each branch on the same line as its condition, and the transformer declaration in urlRequestForRESTRequest is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and real diffs stay readable.

The file is being reformatted along with others across the project. Two spots differ from the formatter's output. In escapedSegmentText, the loop that replaces '.' with "%2E" has an if/else where each branch sits on the condition's line. In urlRequestForRESTRequest, the transformer assignment breaks its ternary across three lines with the `?` and `:` operands hanging under the call. The formatter instead puts each if/else branch body on its own line, and it breaks the transformer line once after the `=` so the ternary fits on a single continuation line.

Behaviour must not change. The escaping still maps each '.' to "%2E" and copies every other character. The transformer is still created only when canInstantiate() is true and is otherwise nullptr, and the CORE_ASSERT checks after it stay as they are. I am not touching any token beyond whitespace and line breaks. The existing tests for REST request mapping and segment escaping should pass without changes. The main thing to confirm is that running the formatter on this file afterwards produces no further diff.